The window benchmarks time opening, Size steps, turns, reconverts and saves, but only in the default style. The new Mosaic style works differently: it converts finer samples rather than the working image, and after a change of width it reads the photo again to get the samples for that width. None of that cost is measured. I want benchmarks that time a Size step on the large photo in the Mosaic style and a window reconvert in the Mosaic style. They should fail clearly if the style or the size did not take, so that regressions in this slower path show up.

Today the benchmarks drive a BenchWindow through its real controls. BM_WindowReconvert goes through the Reconvert helper on a 640 × 480 picture and counts 300 × 225 cells. BM_SizeStepLargePhoto alternates the TrackBarSize slider on the 8000 × 5333 photo and checks that ImageSize follows. All of these run in whatever style the window starts with. The Mosaic entry in the Style drop-down now converts from its own samples, and the page test checks that the mosaic's source width differs from the working image's. So a mosaic Size step probably costs much more than a text one, and nothing here would notice if it got slower.

I'll add two benchmarks. BM_SizeStepLargePhotoMosaic alternates the slider between 300 and 299 so that every iteration is a real width change and forces the samples to be read again. BM_WindowReconvertMosaic calls page.ConvertImage and repaints on the 640 × 480 picture. I won't try to bend Reconvert, which takes a point count and has its own text-style expectations. A separate function with its own counters is clearer, and its cell count is 300 × 113, because the mosaic takes two pixel rows a cell.

To switch style I'll go through the ComboBoxStyle control, not through options set on the page. That way StyleChanged runs exactly as it does for a user, including the sample-limit check that can refuse the choice and put the drop-down back. The small ChooseMosaic helper looks the entry up in StyleEntries by ArtStyle::kMosaic rather than hard-coding its index, so it still works if the entries are reordered. This needs the QComboBox include.

If the choice is refused or the entry is missing, the helper quietly does nothing. So the benchmarks must check their own state. After choosing the style, the reconvert benchmark checks that the slider is at 300 and that there are 113 art lines. Otherwise it skips with an error saying the picture did not load at size 300 in the Mosaic style. A text conversion at that size would give a different line count, probably the 225 rows the existing counter implies. The Size step checks at the end that ImageSize matches the last value set and that there are 100 lines. How many iterations run decides whether the run ends on 300 or 299, so the line check has to hold for both. With the photo's aspect ratio, both widths probably come to about 200 pixel rows, or 100 cells. I'll keep the repetitions in line with their neighbours: three for the large-photo step and five for the reconvert, both reporting aggregates only.

The header comment at the top lists every benchmark, so it gets entries for both new ones. It should note that the Size step reads the photo again for the new width's samples, the way the command-line converter does. The guards inside the benchmarks are the pinning here. A run that silently fell back to text, or whose size did not follow, must report an error instead of a misleading time.